A checker that compares the converter's output with its input cannot tell how much of a coordinate's text the converter actually reads as the number. Without that it cannot show where the number ends or what trailing text is ignored, so it must be exposed, agreeing exactly with the converter.

Today `parse_coordinate` returns only the double. `scan_number_form` walks the white space, sign, digits, fraction and an optional e/E/d/D exponent, but it keeps only counts, the exponent and the digit value, and throws the end position away. The checker could rescan the text itself, but a second scanner would sooner or later disagree with the converter. So I will have the one scanner record a pointer just past the number, after `scan_exponent` has run. A new `number_text_length` in the parse header then returns that pointer's offset from the start of the text, or 0 when the scan finds no digit. It stays noexcept and allocation-free like the rest of the header, and the header needs `<cstddef>` for `std::size_t`.

The count includes the white space before the number. An exponent letter with no digits after it must not be counted. Tests should pin the documented examples: " -1.5D2)" gives 7, "12e" gives 2, "0x1A" gives 1 and "-." gives 0.